The host can only list an archive's entries; it cannot extract them or check their integrity. Users want to pull entries out to a directory, and to test that every entry decompresses with a matching CRC, with a password for garbled entries. When an entry fails, the tool should report plainly why, such as a wrong password, a CRC mismatch or damaged data.

Today the Archive class in this header opens an archive, exposes its state and returns the logical entries through Entries(), but offers no way to get bytes out. The CLI is gaining extract and test commands, so the header needs a single extraction entry point both can share. I give Archive an Extract(entry, sink, passwords) method returning a small outcome struct: an int32 result that is 0 only when the entry came out whole with its CRC, a human-readable error string, and the byte count delivered. Passing bytes to a ChunkSink callback rather than returning a buffer lets extract stream to disk and lets test discard data. The sink returns false to stop when a write fails. Password prompting is a callback too, a PasswordSource given the entry and an attempt counter starting at 0. This keeps retry policy, such as a fixed -p value versus interactive prompting, with the caller, and declining makes the entry fail. Both aliases are std::function, so the header needs the functional include.

The CRC check is per part. Entries() now computes each entry's parts from the size sums in the table. When those sums do not fall part by part, the list is empty and there is nothing to check. I still need to settle whether Extract treats an empty parts list as a failure or just skips the check. Because the implementation needs Archive::Objects and the property helpers, I move them into a shared internal header. Tests should pin down the wrong-password result, a CRC mismatch on a later part, an early stop when the sink refuses, and the delivered size for a whole entry.